In author mode, pressing F5 should make the player read every content file again, even one whose modification time has not changed. Today a file edited without a new time never reloads, so the author cannot force the shown content back in step with what is on disk.

Scene::PollFile today calls CheckReload at most once every kPollInterval, counted from lastPoll. A scene only reloads when CheckReload sees a change in its file, so an edit that puts the time back is never picked up. The watcher thread is going to gain a full-reload request that clears the resource manager's stored file times and bumps an atomic fullReloads count. A scene, though, polls its own file on the render thread, so I cannot reset its state from the watcher. I would rather have each scene compare a seenFullReloads snapshot with the count. When the count differs, the scene clears and loads its XML at once, skipping the interval and the time check. It also updates lastPoll, so the regular poll does not follow straight away.

The snapshot has to be taken in the constructor, before LoadXml. Otherwise a scene built after an earlier F5 would reload again for no reason on its first poll. The loads use acquire and pair with the watcher's release increment. The header comments on PollFile and on the new field need updating too. A test should empty a scene and put its old write time back, check that nothing reloads, then press F5. It should expect a black picture and log lines showing both the scene and a model being reloaded.